This file keeps its own copy of the too-long-path refusal: it logs and returns ERROR_FILENAME_EXCED_RANGE, and has a separate length check against MAX_PATH. Other kernel files share one implementation of this. The file should use the shared behaviour too, so the limit and the message cannot drift apart.

Today RefuseLongPath here logs "Path too long: '%s'" with ERROR_FILENAME_EXCED_RANGE and returns the matching HRESULT. Fits returns true only for a non-null path whose wcslen is below MAX_PATH. Sibling files have been moving onto PathFits and RefusePathTooLong from files/FileOps.h, which are meant to do the same thing. Keeping a private copy means any later change to the limit or the message has to be made in several places.

I am keeping the local RefuseLongPath and Fits names as thin wrappers around the shared functions, with FileOps.h included. That way none of their call sites in this file need to change. What still needs a look is whether PathFits handles a null pointer the way Fits does now. If it calls wcslen without checking, a null path would crash where Fits currently returns false. A test should check that a path of exactly MAX_PATH characters is refused while MAX_PATH-1 passes, that null is rejected, and that the logged text and the returned HRESULT stay the same.